The multiple-statement print shows the paying accounts and their shares beside the statement's own columns only for the list of ten slots. A statement built from the first generation's list leaves them out entirely and has no "Account's Share" column, even when that list names the same companies. Both lists should print the paying accounts they name, under the same share column. Each paying-accounts section should close on one subtotal line of those shares, and the patient's share column should stay blank there rather than show 0.00. Without this, the two statements disagree about who is paying.

Today `PrintSOATabularMultiple` renders two bodies. The test for it expects only the first, the ten-slot list, to carry an "Account's Share" heading at column 5 and a PAYING ACCOUNTS group. It also expects the second, the first generation's list, to have neither. The statement code probably gates the paying-accounts block on which list it came from, not on whether the list actually names any accounts. That gate is what I want to lift: any list naming paying accounts should print them, in the same column layout.

I could special-case the older list to print a reduced block. It is simpler and more consistent to let both go through the same path and differ only in which slots they name. By the test's comment, the first generation's list names slots 3, 0, 1, 2, 4 and 5. The expected rows for that body are GAMMA LIFE, ACME HEALTH, BETA TRADING and ZETA MUTUAL. So DELTA CARE and OMEGA CARE are probably not among the accounts that list reaches, and the section must simply omit them.

Each section then needs a closing subtotal that sums only its own rows. That is 2,065.95 for the ten-slot list and 1,755.96 for the shorter one, and those figures match the row amounts. The subtotal must not be a report-total line, because the test reads the last cell of the ReportTotal line as the balance. That balance should stay identical across both bodies, since adding the paying-accounts block doesn't change what the patient owes. Column 6, which I take to be the patient's share, must be blank on every row of the section, the subtotal included, instead of printing 0.00.

For the test, I rename it to say every list that names the paying accounts prints them. It should collect every non-ReportTotal line under PAYING ACCOUNTS, not only Data lines, so the subtotal is caught too. Each entry should pair column 5 with column 6 so the blank patient share is checked. It should require the share heading on both bodies, list the exact rows and subtotal for each, and keep the equal non-empty balances. The related tests for slots without an account and for per-account balances are being adjusted alongside. I still need to check that the renderers for the other statements aren't affected by the new subtotal line.